Opening a saved file is fire-and-forget today. When the system has no program for the file, the app never finds out, and the user gets no word that nothing opened. Tests that need real PDF composition and printing also cannot cover opening a file: their partly-real output hands that step to the fake. On top of that, the helper lives inside one test file, and tests reach into the window's output field directly. I want open_file to report whether it worked, and the test fixtures to keep up with that and with how the window takes its output now.

Right now started_window() in the shared output test fixture assigns the fake output straight to window->output. The composed-PDF test file keeps its own RealComposing class. That class forwards the web engine print, publishing, the folder dialog and the documents folder to the FakeDocumentOutput, and sends page counting, composing and printing to the real make_document_output(). Its open_file returns void and goes to the fake. The DocumentOutput interface now declares open_file as Task<bool>, answering false when no program could open the file, so that helper no longer compiles as written. The window also no longer exposes a public output member. Output goes in through print_preview().set_output().

I'm moving the helper into the output_test fixture header as PartlyRealOutput, so other output tests can use it too instead of copying it. When I do that, I'm switching open_file to the real output rather than the fake, which its comment will say. I'm doing that on purpose: the point of a partly real output is to exercise the real opener and the success answer it now returns. Routing it to the fake would hide whether that answer ever makes it through. The catch is that these tests have to keep open_after_saving off, as the composed-PDF SetUp already does. Otherwise a test run would start the system's PDF viewer. Whether any other test turns open-after-saving on while using PartlyRealOutput still needs a look.

The composed-PDF file then drops RealComposing and uses output_test::PartlyRealOutput through set_output. Its save helper calls save_print_panel().SaveOrPrintAsync with SavePrintAction::save and reads the info bar via status_message(). A test should pin down that a failed open reports false, and that the user then gets told something went wrong.